Several core test files each carry their own try/catch logic for checking that a call throws ArgumentException with an expected message, and in one case an expected parameter name. The logic is near-duplicated. The check should live in one shared test-support place so every test asserts these errors the same way.

In this test file, expectNumBitsError calls source.readBits(numBits) inside a try block. If no exception is thrown, it fails with a message naming numBits. If an ArgumentException is caught, it compares e.what() to std::to_string(numBits) and e.paramName() to "numBits". The BitMatrix and BitArray tests keep their own expectArgumentError templates, which check only the message. So the same pattern lives in three places with slightly different features, and a fix to one copy would not reach the others.

I'm moving the checking into a shared header, support/ExpectError.h, in the Kodrin::Testing namespace. Its expectArgumentError takes a callable and a message, plus an optional parameter name. Here it gets all three. The two other files call it with only a message, so the name must stay optional rather than become a separate function. The shared version should keep the existing behaviour: fail when nothing is thrown, and compare what() exactly. The test build will probably need the support directory on its include path.